On the start program, with shimmer two octaves up at the highest feedback and the output stage off, a short burst of input can make the tail grow after the input has stopped. At high sample rates, such as 2048 points at 384 kHz, the tail keeps swelling for about 12 seconds and ends up about 7 dB louder than the burst that fed it. A tail that gets louder after the sound stops is wrong and could be hazardous. Once its input stops, the loop should never rise well above what that input brought, at any sample rate and any FFT size.

The shimmer loop already has a loop energy bound. It holds input plus loop below a ceiling set 30 dB over the peak-held input energy. That ceiling then falls per hop as fast as an ordinary loop at the running feedback decays, and it is held while frozen. The bound only ever compares the loop with the input. When the first bin above DC passes the low cut, which happens at 2048 points and 384 kHz where that bin sits at 187.5 Hz, the upward shift pumps energy into the lowest bins and each pass gains a little. With 30 dB of room under the input ceiling, a tail that started well below that ceiling can climb for seconds after the input stops and still never touch it. That is the roughly 12-second swell to about +7 dB.

Lowering the fixed headroom is the obvious fix, but it fails. An ordinary steady tone adding up in phase sits 26 dB over its input at feedback 0.95, so a tighter input ceiling would scale down loops that behave normally. Patching the low cut for each rate would only treat the one mechanism I know of. I would rather add a second ceiling that speaks to the symptom directly. Once the input has fallen far below the tail, the loop stays within a small headroom, about +3 dB, of the tail energy that the input brought it to. That tail level is peak-held from hops that had input and falls by the same per-hop decay as the first ceiling. A tail may then only decay after its input stops. An ordinary loop decays faster than the held tail, so it is never touched. Quiet input far below the tail must not lift the held level, and a frozen loop keeps it. A loop that was not followed, for example after a reset, should start afresh: the first hop it is followed sets the tail.

Because the decay is defined per hop from a share of the longest delay, it should come out the same in seconds at every sample rate and FFT size. That is why the test sweeps 22.05 to 384 kHz at 2048 points, plus Multi-Res at 48 and 384 kHz. The existing unit test that runs several ceiling cases through one bound would now carry tail state from case to case, so it needs to clear the tail before each case. The soak tool should gain a sample-rate argument and a longer swell mode, kept out of the default run.

The new processor test mirrors the scenario. It sets the start program with shimmer 1, 24 semitones, fine 0, feedback 0.95, limit 0 and the chosen fftSize. It prepares with 512-sample blocks and calls timerCallback every fourth block, as a host would. It feeds one second of seeded LCG noise at 0.5 amplitude, then silence, for 15 seconds, which is longer than the old 12-second swell. After the burst it measures RMS over quarter-second windows. It asserts that every sample after the burst is finite and that the loudest window is no more than 6 dB above the burst RMS. The processor is heap-allocated through make_unique, probably because it is too large for the stack. The failure message names the rate and the FFT size, so a regression points to its case.

The unit test for the bound itself should pin down four things. An accumulating loop with input is never scaled, and the held tail equals input plus loop. A loop that decays after the input stops is not scaled, while the held tail only falls. A loop gaining 50% per hop is held to tailHeadroom times the falling tail. Freezing keeps the held level.